Behaviour that differs between a database file and a server is scattered and tied to the object list. The list keeps its own quick-search object and has to notice on its own when another connection was opened. Elsewhere, code checks for the file engine directly: the passing-objects filter and object-id reservation. I want each connection's engine to decide these things in one place, so the list and its neighbours stop tracking engines themselves and a change to one engine does not reach into them.

Today ObjectList owns a std::unique_ptr<QuickSearch> m_search. Its private search() rebuilds it through QuickSearch::For(m_module) whenever serves() reports that the module has a different connection open now. applySearch() calls find(m_module, fields, text) on it, and open() calls refreshed(m_module, {SearchPart, SearchValues}) before reopening. So the list carries per-connection state plus a staleness check that it has to get right, and every call passes the module back in even though the object was made for it.

I'd rather ask the module's engine for its search every time, through SearchEngine::Of(m_module), and call find(fields, text) or refreshed(...) on what comes back. The list then holds nothing that can go stale when another file is opened, so search(), m_search and the QuickSearch forward declaration go from the header. The QuickSearch class and its <memory> include go from the object-search header. ObjectSearchCondition and RegisterObjectSearch stay there, now described as the file's way of searching. I'm also spelling out the fourth member of Pieces in composePieces, probably to keep a missing-initializer warning quiet. The same idea applies next door. FillPassingObjects replaces its engine == File test with Engine::ReadsBeside and its literal json_each select with Engine::NumbersOfJsonArray. ReserveObjectId uses Engine::IdentifiersReused. These are declared beside HoldRowsRead.

Tests should pin down a few things. A search still works after another connection is opened in the same list. Reopening a searched list still refreshes the condition. On a file, a deleted last object's number is handed out again with its LINKS cleared. A file filter with conditions still reads beside the window outside a transaction, while a server does not.